Resuming a rescue from its map is slow on big disks. Before it continues, the resume check confirms that the existing image is at least as long as the disk, and it learns that length by reading the whole image file from end to end. For an image the size of a full disk, that means a long wait before any rescuing starts, just to learn a number the file system already knows. Resuming should start promptly. It should still refuse an image whose header does not match the disk, or which is shorter than the disk, with the same messages as today.

Today `check_image` reads the header and compares its geometry with the drive's. It then loops over the rest of the file in 64 KiB chunks, adding up `data.count` until a short read, to find how many bytes follow the header. A read failure along the way ends the job with `JOB_HEADER_READ_FAILED` and "the image file could not be read". If the total is below `info.size`, the job ends with `JOB_GEOMETRY_MISMATCH` and "the image file is shorter than the disk". The only thing the loop is for is that one length, and it costs a full pass over the image.

The platform's `ImageFile` is gaining a `size()` that gives the size of the file or device as it was opened, or nothing when that cannot be told. I'll ask it first. That size counts from the start of the file, so the header is included and I subtract `bytes.size()`. If the reported size is no bigger than the header, I clamp the result to 0 rather than let the subtraction wrap. A zero length then falls into the existing "shorter than the disk" refusal. Only when `size()` returns nothing do I keep the old chunked scan. That covers any backend that can't report a size, and its error handling stays exactly as it is. I'd rather not drop the scan altogether, because a backend that can't say its size would then have no way to pass the check.

One consequence is that the fast path no longer touches the bytes after the header, so a read error in the image body isn't caught here anymore. The header itself is still read and checked. I think that's acceptable, because the resumed run writes fill and rescued data into the image anyway. The other difference is that the fast path leaves the file position just after the header instead of at the end. The resumed run probably writes through `write_at` with explicit offsets, so this likely doesn't matter, but I still need to confirm that nothing after `check_image` relies on where the position ends up.

Other changes alongside this one are widening `JobOutcome` and `JobRequest`. Checksums are coming for plain reads, and the request grows options. The two-value brace assignment `out.job = {code, reason}` is fragile against that, and so is the four-value initializer for `request.job`. For every job result in this file I'll go through a small local helper, `outcome(code, reason)`, which fills in just those two fields and leaves everything else at its defaults. That replaces the many brace assignments in `fail`, `check_image`, `load_map` and `run_rescue_job`, with no change in which codes or reasons are reported. Setting the request's fields by name in the CLI and the test fixture guards against the same problem.

Every concrete `ImageFile` now has to implement `size()`, and so do the test fakes. That probably includes the in-memory image the fake platform hands out. A fake that can return nothing would also be useful so the fallback path still gets exercised.

The tests should pin down that a resume against an image whose size equals the header plus the disk size goes ahead, and that one byte less fails with `JOB_GEOMETRY_MISMATCH` and the "shorter than the disk" problem. An image no longer than its header should also fail that way, with no wraparound. With `size()` returning nothing, the same short-image case should still be refused through the scan. A read failure during that scan should still report `JOB_HEADER_READ_FAILED`.